When the kernel forbids reading another process's memory, which happens under Yama ptrace_scope 1 even for our own user's processes, Wine-run Windows programs cannot be sized properly. The code never learns the image size from the .exe header, so it guesses the image's extent. The image should still be located correctly by reading that header from the mapped .exe file, as long as it is the very file the process maps. That way the files can still be examined.

In locateImage, for a Wine process, peImageSize gets its header bytes only through readProcessMemory at head.start plus the offset. Under Yama that read fails with EPERM. imageSize then comes back empty, and readableRun falls back to the uncapped run with the true flag instead of the size the header declares. So the block we report can be too long or stop in the wrong place. The header is just the file's bytes at the mapping's file offset, so I can read it from the file instead. I'll try memory first and use the file only when that fails, so nothing changes where memory reads work. I'll write a readMappedFile helper built on mappingPath. It opens the file with O_NOFOLLOW and checks with fstat and sameFile that the device and inode match the mapping's. That way a file replaced on disk is not trusted. It reads at m.offset plus the requested offset, retries on EINTR, and fails on a short read at end of file.

Elsewhere the exported comment on GetProcessBaseSize needs to say that success means "located", not "readable". The monitor tells the report once that images come from the program files and names the ptrace_scope. The test sources need an injectable readMemory and ptraceScope. A test should forbid memory reads and check two things. With scope 1, both lookalike processes are examined and the notice comes exactly once, first. With scope -1, no warnings and no notice appear, the ids are still marked examined, and no dump is left behind.